When a customer form is shown for a record with no linked city, the city box still shows the city of the record shown before, "Oslo". A save can then store a link the record never had. The box should show the empty entry when there is no link.

Today the e2e test for showing and updating records asserts that cbCity keeps "Oslo" for customer 2, whose city link is null. That codifies the bug. As I read it, filling a combo goes through setDbItemID, which only moves the current index when the id is found in FItemIDString. So an id of -1, or one the list lacks, leaves the previous selection in place, and dbItemID then reports that stale id back on save. The fix is to set the index unconditionally. With no match that gives -1, the empty entry. An id that is stored but not listed is kept separately so a save does not erase it. The form filler refills the dictionary box first when the id is missing from the list.

The test expectation flips to an empty currentText. The rest stays as it is: phone and memo empty, the date picker unchecked, the checkbox grayed. The test should still show customer 2 after a customer whose city is set. Otherwise it would pass trivially.